All headers currently sit in one flat pile and are included by bare name. The source should be grouped into subsystem directories: app, search, jukuji, extras, data, settings, platform/core and platform/widgets. Every include should name its subsystem, so a reader can see where each dependency lives.

TsorbanForm's menu and command file pulls in about a dozen headers by bare name: Canvas.h, FormStyle.h, KanjiStore.h, the search windows such as TBusyu.h and TYomiSrchF.h, and others. This only resolves because every directory is on the include path, or all headers share one directory. Once the files move into subsystem folders, bare names stop saying where anything lives, and two same-named headers in different folders could collide. I will make each include relative to the source root, for example "app/TsorbanForm.h", "search/TBusyu.h" and "platform/core/TextCodec.h". I will not add each new folder to the include path, because that would keep bare names working but hide the structure.

Every file that includes these headers needs the same rewrite. That covers the other forms, main, the test fixtures, the fuzz harness and the memory and benchmark drivers. Test-only headers such as TestFiles.h will probably go under support/. The build's include directories probably need to point at the roots. A clean full build of every target is what confirms that no bare include is left behind.